A view that binds its widgets by control name (for example "NMEAMyCall", "AlmPath2", "TelTxOnLFEnable") cannot send user events to the program core today. The core only accepts typed per-window calls. Field edits, list picks, check boxes, options, focus loss and menu items should reach the models by name, with the same rules the typed events apply.

Today the Program header exposes typed events such as profileTabClick, pathClick, specialPathLostFocus, myCallChange and the menu handlers like com_Click. A front end has to know which window and index a widget maps to before it can call them. A name-driven view only knows the control name. I want to add thin by-name entry points that look the control up through forms::findControl and forms::controlMode. They then either set the model directly or hand off to the existing typed handlers, so the rules live in one place. My Call has to go through myCallChange so all five windows update. A list click on a "PathN" control, but not a "SpecPathN" one, must apply pathClick's special-path rule. Losing focus on a SpecPathN field must relabel the selectors. The trailing digit should only count if it is 1–4.

menuCommand returns false for names the core does not own, such as "about", so the desktop program keeps that one. A private write_ClickCommand probably shares the save path between menu commands. Tests should pin the rules themselves: My Call spreading to other windows, an AlmPath pick that gets refused and moves the focus until the special path is set, option groups, and menu names like "nmea", "in9600", "com2" and "read".